Several test files each define their own helper that wraps event text in a calendar envelope (BEGIN:VCALENDAR, VERSION, PRODID, END:VCALENDAR). Some tests also write the envelope out by hand, and the copies have drifted: one uses a different PRODID, and another leaves out VERSION and PRODID altogether. Fixtures should come from one shared helper next to the other test-file utilities, so that every test builds calendar files the same way a real producer writes them. Test behaviour and expectations should not change, apart from fixtures that gain the missing header lines.

This parser test file has a file-local `calendar(body)` in its anonymous namespace. It returns "BEGIN:VCALENDAR\r\nVERSION:2.0\r\nPRODID:-//t//EN\r\n" followed by the body and "END:VCALENDAR\r\n". `nested`, `copyBomb`, `removalStorm`, the rows in the refusal data table and the large-calendar test all call it. The time-parsing test has a byte-identical copy. The window-reader test has a near copy that uses "PRODID:t". The recurrence test builds its envelope inline with no VERSION or PRODID, and the app-level test spells one out by hand. The problem is not a bug in this file. It is the duplication and the drift between copies, which makes it unclear whether a failure comes from the header or from the body under test.

The shared test header already holds `writeFile`, so it is the natural home. I'll add an inline `icsCalendar(body)` there with the same text as this file's version, PRODID "-//t//EN". I keep that exact text because it matches what this file and the time test use now, so the parser tests here see byte-for-byte the same input. The size claims in the row names, like "copy bomb (322 KB)" and "300,000 deep (6 MB)", stay as true as they are today. I give it a distinct name instead of keeping `calendar`. A generic `calendar` in a shared header could clash with local names in other test files, and `icsCalendar` says what it produces. The doc comment should note that the body must be whole CRLF-ended lines, because the helper adds no separator.

In this file I delete the local `calendar`, include "TestFiles.h", and replace every call with `icsCalendar`. That covers `nested`, `copyBomb`, `removalStorm`, the NUL row, the bare-END row, the 8 MB attachment row, the unclosed-event row, and the `text` built in the large-calendar test. `vevent`, `folded` and `uids` stay as they are. `vevent` here takes a uid, a start and optional extra lines, which differs from the single-argument `vevent` in the time test, so I keep them local rather than merge them.

One edge case needs care: the "unclosed event at the end is dropped" row. It appends a second "BEGIN:VCALENDAR" and a truncated event after a complete calendar, so the result is not a single wrapped body. That concatenation stays outside the helper call exactly as before. Only the first, complete part goes through `icsCalendar`.

Other files change with this. The window-reader test switches from "PRODID:t" to the shared header, and the PRODID value is probably irrelevant to what it checks. The recurrence test gains VERSION and PRODID lines it never had; the parser should accept them, but I need to run it to be sure `parseSeries` still yields one event. The app test's hand-written fixture becomes an `icsCalendar` call. In the same file, the separate check that an open request made before launch is kept folds into the existing flow as a comment on the early `openPopover()` call, since that call already happens before launch finishes. The time test's data table is slated to move out, and its remaining `vevent` helper uses `icsCalendar`. Every file that calls the helper needs the include. Any other leftover copies should also be searched for.

For verification, each touched test should pass unchanged. Here, the refusal kinds and the uid lists must be the same for every row, including the depth boundary at 31 versus 32 and the 200 versus 20,000 unreadable-value storm. No new assertions are needed. The point is that identical inputs still give identical outcomes, and that the fixtures which now gain headers still parse.